When the worker thread is closing an impulse, it holds the turn-ended game state. If it leaves a request on the way for the main thread to end the dummy country's turn, the main thread can serve that request at once, ending a turn and refreshing the minimap alongside the worker's own work. The request should wait until the worker is idle again and then be served exactly once. Separately, the log line that names the Axis as the acting side should spell it "Oś." rather than in its current garbled form, and the tests should expect that spelling.

Today the main thread's handling of turn requests (ServeTurnRequests) looks at g_EndDummyTurnRequested and, probably, at the game state. While the worker closes an impulse it sits in kStateTurnEnded, which is the same state the main thread sees after a real hand-over. So a request raised in the middle of that work looks servable, and the main thread ends a turn, with its minimap refresh at state 3, while the worker still owns the game. The state alone cannot tell "the worker has finished" from "the worker is busy in state 3".

The guard I want is on the worker itself: serve the end-of-dummy-turn request only when the worker is idle, and otherwise leave the flag set so a later call picks it up. A check on the state value would be the obvious reading, but it is exactly the check that is ambiguous here. Keeping the flag, rather than dropping the request, matters: once the worker finishes and the game reaches kStateHumanTurn, the pending request must still be honoured, once. I still need to look at where else the main thread serves this flag, to make sure every path goes through the same idle check.

The test pins this down deterministically. It hooks onDateLabel, which the worker calls while closing the impulse; the hook ignores calls outside kStateTurnEnded (the hand-over's own refresh), otherwise sets the request, signals, and blocks. With the worker parked there, a call to ServeTurnRequests must leave the flag set and record no "minimap@3" event. After releasing the worker, waiting for kStateHumanTurn and then for WorkerIdle, the same call must clear the flag and produce exactly one "minimap@3". The hook is cleared before release so later date refreshes do not block again. The test ends by checking StopWorkerThread returns 0, like its neighbours.

The Axis log line is a smaller fix in the same sweep. The expected text in this file's all-computer test, counted once per impulse plus one, moves to "Oś. Aktualne panstwo = Germany"; the turn-order tests elsewhere change to the same spelling, so the message text in the turn code probably changes with them. I will update every expectation of that line together so the counts keep matching.